When the state file holding the last fix is damaged (for example, a longitude that is not a number), vxinit should not fail or use garbage. It should ignore the file, say so on stderr, fall back to the time-zone position, and overwrite the file with the next fix.

The neighbouring test covers the order of sources for a starting position: first the time zone, then the last fix that vxinit wrote to its state file. Nothing yet pins down what happens when that state file exists but does not parse, as when a longitude reads "five". Probably the reader either fails the whole run or quietly passes a bad position to the receiver. I want such a file skipped, with a message that names it and says why. The run should then go on with the time-zone position and still exit 0. The next good fix should overwrite the file, so the damage mends itself and does not come back at every plug-in.

The reading code probably needs a parse that checks for both a latitude and a longitude as numbers in degrees, and a warning on stderr when the check fails. The test writes a file with a good latitude and a bad longitude. It runs the simulator at speed 10 and checks for a zero exit code. It also checks that the "ignoring the state file … does not hold a latitude and a longitude in degrees" line comes directly before the Europe/Amsterdam time-zone line, and that "written to" the state file still appears.